Every file the extractor writes first gets a temporary name and is then renamed, even when the final name is free. On systems that can make a file without a visible name until it is complete, that is a wasted step. A file being written or just finished must also never be taken by another run's leftover clean-up before it has its final name. A name taken by someone else meanwhile must never be silently overwritten. And when a destination folder cannot be created, the error should give the real reason, not just say the path is missing.

Today the folder tests cover the one way a file is made: it is created new under a temporary name, written, and then published under its final name in one step. The sink does this for every entry. So even a file whose name is free costs a temporary name, a rename and a later scan for leftovers. Two more things are not pinned down. Nothing shows that a temporary file stays locked after the close that flushes it, and that lock is what keeps a clean-up from deleting it before the rename. Nothing checks the error that comes back when a chain of destination folders cannot be made.

The folder layer is gaining a way to start a file with no temporary name. On Linux the file probably has no name at all until it is linked in when complete, and it takes the name only if nothing stands there. On Windows it is made under the final name itself, only if that name is free, not shared, and deleted if the write is given up. Where the file system cannot do either, the call answers -1 and the caller falls back to the temporary file. I prefer this to making the rename smarter. With no name until complete, a half-written file can never appear under the real name and leaves nothing to clean up. On Windows the open itself holds the name.

The awkward case is a name taken while the file is written. Placing the file must then fail with FILE_FAILURE_EXISTS and leave the other file alone. It must never replace it. If the caller wants to replace it, the finished file takes a temporary name first and is published from there. That temporary file has to be locked from the moment it exists, so FolderDeleteIfUnused refuses it. On Windows this race cannot happen, because a second create of the held name fails with FILE_FAILURE_EXISTS. The test therefore splits by platform.

For the temporary path I want a test that creates a file and writes to it, then checks that FolderDeleteIfUnused refuses it. It then makes a publish fail, using a folder at the target name, and checks the file is still refused. Last, it publishes under a free name and checks the content arrives. That covers the gap between flush and rename, and a failed publish that keeps its temporary file.

For folder creation the test needs a place that refuses new folders even to root. /sys does that on Linux. If making a folder there succeeds, I remove it and skip. If the error is ENOENT, there is no /sys and I skip too. Otherwise I keep the error as the expected reason. Then FolderOpenCreating on a deeper path under it must fail with that same system error. It must not report that the path is missing afterwards. Under Wine the tests run as administrator and no folder refuses children, so Windows skips. The test file needs cerrno, unistd.h for rmdir, and the system-error header.

The tests should pin down these outcomes. On Linux a file made in place is not visible before it is placed. After placing, its content is there. A discarded file leaves nothing behind. A raced name keeps the other program's content until an explicit replace through a locked temporary name. The final folder listing holds only the expected names, so no temporary names are left. Around this, the sink has to try the in-place route first and fall back on EXISTS or -1. The leftover scan should probably also accept only the exact temporary-name form.